Reports today show only the time actually worked and what it is worth. Many clients are billed in rounded increments, for example up to 15 minutes per entry or to the nearest 6 minutes per day, and users currently have to work those figures out by hand. I want to be able to set a default rounding rule and, where needed, a per-project rule that overrides it. Removing a project's rule should make the default apply again. Report entries should then carry their billed duration and billed amount next to the worked figures, so that invoices match what the client is charged.

This file holds the JSON field maps for the records the bridge sends and receives, plus the generic decoding of method arguments. Today Entry is mapped, and GetReportEntries returns plain entries. The app layer is moving to return ReportEntry, which is an entry plus billedDurationSeconds and billedValueCents. It is also gaining GetRoundingRules and SetRoundingRule, which work with RoundingRule, ProjectRoundingRule and RoundingRules from core/rounding.hpp. None of these can cross the bridge until this file has Fields specialisations for them, so I include the rounding header and add those specialisations.

ReportEntry lists Entry's fields in the same order and with the same names, then appends the two billed figures. This keeps existing consumers of the report rows working unchanged. RoundingRule maps mode, minutes and per. RoundingRules maps its defaultRule member to the JSON key "default", because "default" is a C++ keyword and cannot be the member name. The record tuple kept in another file is also extended with these four types, probably so the records get the same checks as the others.

The harder part is SetRoundingRule's second parameter, std::optional<RoundingRule>, where null means "drop this project's rule". The current decode handles plain Records: it checks that the value is an object named after Fields<T>::name, and returns a default-constructed record for null. If I let an optional fall through that path, it would not decode as a record at all. I add an IsOptionalRecord trait, specialised for std::optional of any Record, and check it first. For an optional, a null value (which also covers a missing argument) returns an empty optional; anything else is decoded as the inner record, and its errors propagate through HB_TRY. I chose a trait over special-casing RoundingRule so the rule applies to any optional record.

Tests should pin down the following. A null rule argument decodes to an empty optional rather than to a zeroed RoundingRule. A malformed object is rejected rather than silently accepted. The RoundingRules JSON uses "default" as the key. Report entries round-trip with the billed fields appended after valueCents.